The stream tests, the TCP client tests and the stream implementation have drifted from the project's formatter style. Each test file includes the header it exercises somewhere in the middle of its other project includes, not as its first include. Trailing comments in tables are misaligned, and several long expressions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps later functional changes free of whitespace noise and keeps any format check quiet. No behaviour or test expectation may change.

Their layout is simply not what the project's formatter produces. In the stream test file, "transport/stream.h" sits alphabetically among the other transport headers. The style the formatter follows puts a test's main header first, in its own block above the system headers, and the TCP client test has the same pattern with "transport/tcp_client.h". I move each of these to the top, followed by a blank line. I also check that no test relied on an earlier header being included first. Both headers should be self-contained, and putting them first is the usual way to prove that.

The rest is mechanical reflow. The comments after the HeapCapacity case table get realigned to one column, which the longest row (the 163836 case) dictates. The EXPECT_EQ on the EReallocException text gets rewrapped so that the string concatenation, the rfind position argument and the expected 0u each sit where the formatter wants them. FileBytes collapses to one line. On the implementation side, the HeapCapacity arithmetic, the Read length computation, the Write overflow check and the snprintf in Reallocate are rewrapped. The long calls to CallXmlTcp and Exchange in the TCP client test move onto one continuation line each. None of this changes tokens, only whitespace and line breaks.

Two spots need care because they look odd afterwards. The ReadString test writes adjacent string literals, "\x03" "abc" "\x00" "\x05" "xy". The formatter puts each literal on its own line. I must not tidy that by merging them. A hex escape is greedy, so "\x03abc" would become a single different character, and the explicit "\x00" piece plus the count of 8 depend on the pieces staying separate. Then "struct stat st{}" becomes "struct stat st {}" with a space. That looks like a style regression, but it is still value-initialization of the stat buffer before fstat, so it is left as the formatter wants it. Fighting it would just make the next format run change it back.

I considered a formatter-off region around the table or the literal sequence to keep the hand layout. But the hand layout has no meaning that the formatted one loses. Exempting regions would also let the drift creep back, so I accept the formatter's output everywhere. The formatter setup and any format check probably cover more files than these three. Other transport sources may need the same treatment, and that still needs a look rather than an assumption.

No new test is called for, since nothing observable changes. Verification is that the formatter reports these files as clean, and that the existing tests still compile and pass. That covers the capacity cases, the allocation-failure message prefix, ReadString and the temp-file link count. A passing run after the reflow is what pins down that only whitespace moved.